Several parts of the engine read ZIP extra fields, and each walks the tag/size blocks with its own loop. The time conversion does it twice: once for the extended-timestamp and Unix blocks, and once, with a nested walk, for NTFS attributes. The clamping code and the Unicode path lookup each have their own copy as well. The tags, offsets and sizes are bare numbers or local enums. I want every reader to walk extra fields the same way and to name its layout values in one place. A block that is cut short or overruns the field should then be treated identically everywhere, and a fix to the walk should need making only once.

Today `exttimes` returns 0 at once for a null or empty field. Otherwise it loops while at least four bytes remain, reading a 16-bit tag and size and stopping when the size exceeds what is left. It dispatches on 0x5455, on 0x5855 or 0x000D, and on 0x7855. `ntfstimes` repeats the same outer loop. It then runs an inner loop over the NTFS block, starting past four reserved bytes, that parses attributes with the same tag/size shape and the same overrun break. The first times attribute of at least 24 bytes is decoded into three FILETIMEs. `unixblock` hardcodes the minimum length 8 and the offsets 4 and 0 for modification and access. The same walks and numbers appear again in the clamping code and in the Unicode path search.

The problem is duplication, not wrong output. Each copy re-derives the bounds arithmetic (`length - pos >= 4`, `size > length - pos - 4`, `at <= size && size - at >= 4`). An off-by-one in any one of them would make that reader disagree with the others about where a block ends. I'll put a single walker in the shared ZIP-format header, next to named constants for the tags, the Unix block layout, the NTFS reserved size, the times attribute tag and its size. Each caller then loops over whole blocks. An NTFS block's attributes have the same tag/size layout, so the same walker can run over the block's data past the reserved bytes. That means no separate inner parser. The FILETIME decoding moves into a small helper, `ntfsattribute`, so `ntfstimes` reads as two nested walks.

I considered keeping the walks local and only naming the constants. That would leave six hand-written bounds checks, which is the part most likely to drift. One walker, shared by the time conversion, the clamping code and the name code, is the better trade.

The edge cases need to come through unchanged. A block whose size runs past the end must end the walk, not be skipped. A tail shorter than four bytes must end it too. An NTFS block shorter than the reserved bytes is skipped with `continue`, matching the old loop, which never entered the attribute walk. An attribute that overruns its block ends only the attribute walk, and the outer walk moves on to later blocks as before. The first qualifying times attribute still wins. The old early returns for a null field are gone. I need to check that the walker yields nothing for a null pointer, or that callers never pass a null pointer with a nonzero length. Otherwise this is a change in behaviour.

I'll also add a static_assert tying `kTimeModification`, `kTimeAccess` and `kTimeCreation` to the 0x5455 flag bits. The extended-timestamp code probably treats the block's flag byte as engine time flags, and that assumption should fail to compile rather than drift silently. The clamping file and the name-text file switch to the same walker. Some size and signature constants leave the engine-state header, so the includes need updating where they are used.

Tests should pin down the boundaries of the walk. A block exactly filling the field is read. A block whose size overruns by one byte stops the walk. Trailing bytes fewer than four are ignored. An NTFS block with fewer than the reserved bytes is skipped, and a later NTFS block is still read. A cut-short attribute falls through to the next block, and a times attribute shorter than 24 bytes is passed over. The 0x7855 block still clears earlier Unix times and disables later ones. A Unix block shorter than eight bytes is ignored. A null or empty field yields zero flags from both functions.